The tracker-compatibility mode only gets part of the tracker's 16-bit period behaviour right. A big portamento down in linear mode should stop at 31999, wrap below zero once a step overflows 16 bits, and then snap to period 1 on the next slide up. Today it just keeps going. The wraparound frequency is still clamped to the player's own floor and ceiling, so a voice that the tracker would hold silent plays at the floor pitch instead. Period-table mode ignores wraparound altogether. Extreme slides in songs written for the tracker should sound the way the tracker plays them.

Right now SetStep calls WrappedLinearFrequency only when the song is linear and periodWrapsAround is set. That function keeps the heard period in 16 bits and takes the octave shift modulo 32. At the end it still clamps to MinFrequency..MaxFrequency, so a shift that leaves nothing comes out as the floor. Period-table songs always go through PeriodFrequency. On top of that, the portamento slides in the tracker profile apparently stop only at period 1 going up in pitch. A slide going down in pitch never stops at 31999, so it never overflows into negative periods. The existing test for this only checks that 2FF upward ends at 56 natively and at 1 under Ft2.

The tracker does all of this in signed 16-bit arithmetic. A slide toward larger periods is capped at 31999, but the cap is compared after the sum has wrapped. So a step that pushes past 32767 lands below zero, where the cap no longer applies. A later slide toward smaller periods from below zero then goes straight to 1. Frequencies come from rounded table entries, 768 per octave, shifted right by 14 minus the octave count. The shift is taken modulo 32, and its result is not clamped, so 0 means the voice holds still. On the period table the frequency is 8363*1712 divided by the 16-bit period.

I could keep patching WrappedLinearFrequency, but the clamp and the linear-only gate are the core problem. Instead I'll replace it with TrackerFrequency(linear, period, delta). It covers both scales, reads a table built once with lround, and returns 0 when the heard period is 0. A separate TrackerFrequencyStep will have no floor and a ceiling at the tracker's own top, so that 0 really stops the voice. SetStep will pick the tracker path whenever periodWrapsAround is set, on either scale. The coarse slides in the tracker profile will use the new SixteenBitSlideToSmaller and SixteenBitSlideToLarger. The fine slides already stop at 1 and should keep those bounds.

There is one knock-on change in UpdateVoice. It currently skips the frequency update when period + delta is 0 in period-table mode, to avoid dividing by zero. The tracker gives that case a frequency of 0, so the guard should apply only when periodWrapsAround is off. Linear mode keeps its existing linearFrequencyAlwaysUpdates condition.

Edge cases to pin directly on TrackerFrequency: 4608 and 4608+65536 both give 8363, since only 16 bits are heard. 9216 gives 130, and 9217 gives 0 because the shift becomes 25. 14848 has shift 0. 14081 reads the top table entry. The slide bound 31999 gives 0. -26879 wraps to 38657 and gives the top entry again. A delta that cancels the period gives 0. The delta is subtracted on the linear scale and added on the period table. Period -1 on the table is heard as 65535, and period 0 gives 0.

For playback I want three tests. The first runs 2FF from C-4 followed by a row of 101, at 30 ticks a row, under both profiles. The native periods should keep climbing past 31999. Ft2 should read 31999, then -32517, and then 1 once the 101 row starts. The second keeps the upward check at 56 and 1, plus fine slides from period 128 to show that E1x still stops at 1 under Ft2 while native goes to -52. The third reads the voice's actual Hz from step and stepFraction at chosen ticks. It should show the drop to 0, the jump into the megahertz, the wrap below zero and the second jump under Ft2, while native rests at MinFrequency.